The palette bar currently draws nine evenly spaced ticks, and their labels carry awkward values such as 236, 341, 446 or "0.1250". The bar should instead label round values that fall inside the range, at their true positions, formatted with only the digits they need. The goal is a readable scale.

Today MakeLabels fills a fixed array of kLabelCount strings. Each string is the value of entry 256·k/8, printed through a format that LabelFormat picks from the magnitude of the two ends. Render places ticks and text at eighths of the bar. So the labels are whatever values land at those eighths, rarely round, and for floating data padded to four decimals or else printed in exponent form. To fix that I need to produce ticks at round steps and return each one's text together with its fraction along the bar. The axis code's valueAxisNumbers and makeAxisNumbers already choose steps and formats, so I reuse them rather than invent a second scheme. That means Labels() returns a reference to the vector of BarLabel, and Render positions both ticks and text from each fraction.

This picture test reads labels through Labels(), so it has to follow the new type. For the −1..1.5 range I expect six labels: "-1.0" first, "0.0" third, "1.5" last. The baseline image probably needs regenerating too. The unit tests should pin down several things: the count stays between two and nine, fractions lie within 0..1 and rise, and huge or tiny ranges give distinct exponent-form labels.